When a fast capture ends, the last byte a tool wrote to the data register during the capture can be missing from the real port afterwards. The 0 a tool writes at its end is an example. The port should hold the last value the tool wrote once the capture is over, so the hardware is left in the state the tool intended.

Today PortRoute::out keeps the value in m_latch and passes it on to the capture through m_capture->write. RoutedCapture's destructor detaches the route, resets the capture and gives the port back. The capture's thread applies writes at its own pace. A write that comes after its last reading, such as the tool's closing 0, probably never reaches the port. The route has no record of whether anything was written, because m_latch always holds some value. So I keep a separate optional holding the last byte written. After the capture is gone, the destructor puts that byte on the data register with m_port.out. Doing it after the reset means the capture's thread has ended before the port is touched directly.

If nothing was written, the port stays as it is. The write could throw PortError inside a destructor. I catch it there: the next access on a failing port fails too and reports the error at that point. Control lines cannot be written through the route, so only the data register needs this. A test should cover two cases. In one, a final write after the capture's last reading ends up on the backend. In the other, with no writes, the destructor does not touch the port.